The script engine in its debug build ends the whole client once any single reference count passes a million. That happens with many handles to one object, many objects or arrays of one type, or many handles to one function. Our comments and array limits assume this limit exists everywhere. The client should instead treat a million references to one thing as ordinary, since scripts can reach it legitimately within the memory bound. If the engine in use still has the check, this should be made visible rather than silently fatal.

The array test file already has a table of failure cases that expect "Too large array size". These include one handle repeated 1100000 times and an array of 1000001 inner arrays. A comment there says that past a million references to one object or type the engine aborts. The header comment on MAX_SCRIPT_ARRAY_OBJECTS gives the same limit as the reason for the per-array bound of 1u << 19. That reasoning is now wrong if the client's reference counter has no such check. The bound itself still makes sense, because each object is constructed one by one in a native call that no script budget can interrupt. So I keep the constant and rewrite only its justification, and I drop the test comment about aborts.

The remaining risk is that someone builds against an engine whose debug counter still aborts. Rather than adding a tighter array bound, I expose a query, scriptReferenceCountsAreUnchecked, through a new bindings header. CScriptManager::init calls it after registration and, when the answer is false and a Logger exists, logs a warning under "script". Lowering the array limit would not help, because a script can spread references over several arrays. The real question is whose counter is in use.

The new test needs to cross a million while keeping every array below its limit. I use three arrays of 400000 each, 1200000 in total. I cover four cases: handles to one N, objects of class N, inner arrays of one type, and handles to one function g through funcdef F. Each case checks that the lengths sum correctly, so an early abort or a thrown exception fails the run. At the end the test asserts the query returns true, which ties the passing cases to the counter that is actually in effect.